A batch run that has been asked to write its list of failed files into the destination, or into a folder below it, is refused at once with "no such folder" when that folder does not exist yet. The destination folder is made by the run itself, so the list's folder would exist by the end. The run should accept such a list path and go ahead. A folder that will never exist should still be refused up front.

Right now CheckFailedList looks at the parent of the list path, or "." when it has none, before anything else. It throws UsageError if files.examine does not report a Folder there. That check runs during planning, before the session creates DEST. So a list placed inside a destination that does not exist yet fails, even though its folder will be there by the time the list is written. My fix is to let the check pass when the folder lies within DEST. For that the function needs the destination, so Run passes request.dest into it. I compare the two with IsWithin on the spelled, lexically normalised forms, because that is how the function already compares paths. This means the `spelled` helper has to be defined before the folder check. I pass false as IsWithin's last argument. I still need to confirm what that flag means, probably whether equal paths count, since DEST itself should also qualify.

I keep the existing error for any other missing folder, so a typo in a path outside DEST still fails early. I also leave the rest of the function alone, so the list can still never land on a drawing of the batch. Tests should cover three cases: a list directly in a fresh DEST, a list in a subfolder of DEST, and a list in a missing folder outside DEST, which must still be rejected.